Issuing an e-invoice for a customer who has no eMail address on file goes through today. The output then lacks the electronic delivery address that XRechnung requires. The invoice should instead be refused, and the missing customer eMail should be named alongside the other missing values.

BuildInvoice already collects human-readable German labels in `missing` for absent buyer data: name, postcode, city, and the VAT ID when exempt positions need one. The buyer's email is never checked, so an invoice can be built without the buyer's electronic address. XRechnung requires that address, and the result is probably rejected downstream. The natural fix is one more entry in the same list, "eMail des Kunden", next to the other buyer checks. That way the caller reports every gap at once and writes nothing, which is the behaviour that already exists. I considered treating the address as optional or filling in a placeholder, but neither yields a deliverable invoice.

An empty email now blocks invoices that used to succeed. The existing tests build customers with only a customer number, name and town. Those tests need an email set, both in the e-invoice command test and in the save test, or they will start reporting a missing value. A test should also pin down that a customer without an email yields the "eMail des Kunden" entry and that no file is written.